On wide windows the ticket list screen stretches its cards and the filter chip row across the full window width. Long, thin cards are hard to read. The cards should stay at a readable column width and be centred, with the chips lined up above them. The list and its scroll bar should still span the window.

Today TicketListScreen adds chipArea directly to the vertical layout. It gives m_list fixed content margins of 16 on the left and right, 8 at the top and 16 plus bottomRoom at the bottom, so the rows grow with the window. The transactions screen already works around this with its own resize event filter that recomputes the side margins. Copying that into every list screen would spread the same logic around. Instead, the ListView is gaining setMaxContentWidth, which centres the rows inside its margins and leaves the view itself full width. I call it here with theme::kListColumn. The chip row should not sit in a different column from the cards. I wrap chipArea in ui::MaxContentWidth with kListColumn + 32, which matches the 16-pixel side margins the list keeps around its rows.

For edge cases: in a narrow window the max width must not add margins, so the rows still fill the space minus 16 on each side. The bottomRoom margin has to survive, because ListView stores the base margins and only pads the sides. The listViewKeepsItsColumn test checks both a narrow and a wide window for the rows' width and x position. The other list screens need the same call.